The hostile-turns benchmark reports the longest turn per kind, but memory only as a single overall "peak_MB". When that number is high, nothing shows which kind of hostile content caused it, so a memory problem cannot be traced to its source. I want the per-kind peak memory reported next to each kind's per-kind time, alongside the overall peak. That way a regression against the 300 MB goal points straight at the kind responsible.

Today BM_HostileTurns opens the screen with each entry of kKinds on every iteration. It keeps perKind[k] as the longest turn.ms for that kind and feeds every turn into longest. For memory it only folds each megabytes value into one scalar, peak. After the "fail reset" step it publishes "<kind>_ms", "turn_ms", "turn_cpu_ms" and "peak_MB". drive.open already returns megabytes for every kind, so the data is there. It just gets collapsed too early. The simplest fix mirrors perKind with a second vector sized to std::size(kKinds), raised with std::max per kind in the same loop. In the counter loop I also emit "<kind>_MB" next to "<kind>_ms". I keep peak and "peak_MB" as they are, since the overall goal is stated against that number. The per-kind maxima's maximum would give the same value anyway.

The reading needs care. megabytes is what the process holds after opening that kind, not that kind's own increase. If freed memory lingers from an earlier, larger kind, a later kind shows inflated numbers. That makes the per-kind figures more useful now that a large Page probably hands freed blocks back to the system on a worker thread through malloc_trim. Because the trim runs asynchronously, it may still be lagging behind the next measurement. The header comment describing the counters needs updating to explain "<kind>_MB" and redefine "peak_MB" as the most of them all. A check should confirm that each kind gets its own _MB counter and that peak_MB equals the largest of them.